The game test runner can only click title-screen buttons. That is not enough for a scripted end-to-end playthrough of the demo, which has to click controls on any screen, close the window, and scroll the wheel to open the backlog. It also needs page, music and voice events traced so the run can be compared against a golden trace.

Today GameRunner in this header offers helpers such as TitleButtonCentre, SetFrameMs and MessageWindow. There is no generic way to find a control on an arbitrary screen, no way to ask for the window to close, and no wheel input. A playthrough that goes through the name prompt, save slots, settings, backlog and gallery needs all three. I will add ControlCentre, which takes a picker std::function from GLibJob to GLibUISprite. I prefer this to one accessor per screen because each test can state what it wants and the runner stays small. The implementation walks the scene tree from the root in pre-order and returns the first match that is live. Live means visible, enabled and not input-blocked, and no ancestor sprite is hidden or input-blocked. Otherwise it returns (-1, -1) so the script can wait. RequestClose and Wheel forward to the platform injectors on the main window, with the wheel over the middle of the window.

The header only needs forward declarations of GLibJob and GLibUISprite. The picker may match a control that is not live, and the search must then keep looking in the child jobs. A test should pin down that a hidden parent or a blocked parent gives (-1, -1). Separately, the director should trace page text, music changes and voices before each page plays, so the golden trace has them.